The preview still has three gaps. A script can draw a local picture or video from the page into a canvas and read its pixels back, even though the preview promises that scripts cannot read local files. A page whose script loops forever stays stuck until the user happens to show another file, with no word of why. And when the page tries to go somewhere by itself, the address is quietly handed to the system browser. Stuck pages should give way on their own and say why. Addresses the page goes to unprompted should be shown to the user, who then decides whether to open them.

Today PreviewSchemeHandler answers every path that is not a registered page with a redirect to pagora-local://files/<path>. LocalFileHandler serves that file with a type guessed by QMimeDatabase. The idea was a second origin that sends no CORS headers, so the page could embed its files but its script could not read them. That holds for XHR and fetch, but not for canvas. The engine treats whatever a scheme handler answers as the page's own, cross-origin or not. A picture drawn into a canvas therefore does not taint it, and getImageData or toDataURL hand the pixels back. A file:// address written into the page does taint the canvas. So I redirect straight to QUrl::fromLocalFile(path) and drop the second scheme entirely: its registration, its handler and the QMimeDatabase include. FileRequestGuard already lets file:// through only as a picture, style sheet, script, font or media. The comment above the handler needs rewriting to say why a scheme of our own would not do.

Stuck pages are the second issue. Right now showFile only checks m_loadingSince against m_stuckAfterMs, and only when the next file comes, so a looping page sits there indefinitely. I'll add a single-shot m_watchdog started with the load. When it fires, checkLoad asks the renderer a trivial runJavaScript("0"). The script and that question run on the same thread, so a busy loop never answers, while a page that is merely slow (big resources, a slow server) does answer and gets asked again later. Time alone is not the test, because a slow load is not a stuck one. A new renderer on a busy machine may need a while to start, so the answer window is qMax(m_stuckAfterMs, 5000). If the window passes unanswered, stopStuckPage drops the page, notes the stop in the message bar, and either loads the file that was wanted meanwhile or emits stuckPageStopped.

Answers can arrive late, so I keep a shared counter, m_question, bumped by every new question, by loadEnded, by dropPage and by the destructor. The callback acts only if the counter still holds its own value. The destructor also disconnects loadFinished and the page's signals. The page outlives the view's members, and it still ends its load and answers on its way out. showFile now records m_wantedUrl and the page mapping before possibly dropping the page. If a load is still under way, it sets m_newerWanted and asks at once. When the watchdog fires with a question still pending but not yet overdue, it is restarted for the remaining time only.

The third issue is navigation. The catcher window and PreviewPage now separate user-driven navigation from navigation the page starts on its own. PreviewPage needs to know when the user last clicked or typed. The page is drawn in a child widget the engine creates, so childEvent installs an event filter on new widget children. That filter reports mouse presses, key presses and touches as noteUserInput, except those on our own message bar. Navigation the page starts itself arrives as navigationHeld. I keep only the latest address, because a page may redirect repeatedly.

The message bar now shows messages, the held address and the stop notice together, so updateMessageBar builds it from state rather than each caller setting text. It hides when there is nothing to say. A new 在浏览器中打开 button is visible only while an address is held. It clears the hold first and then calls launcher().openUrl. clearMessages resets the held address and the stopped flag too. loadEnded clears the stopped flag when a newer page finishes.

Tests should cover these behaviours. A local picture in a canvas must stay unreadable. A page's own meta refresh must stay in the preview. A looping page must give way by itself, with the newer file shown if one was asked for. The stop must appear in the bar and emit stuckPageStopped. Fonts in the page's folder should still load through file://.